After a script hits an instruction or memory limit, the script object starts over with a fresh Lua state. On that fresh state, host objects, registered global script variables, constants and methods should work exactly as they did before. Today this recovery cannot be relied on. Repeated limit hits followed by normal calls must keep giving correct results, so one runaway call does not make the script object unusable.

When a limit fires, TScriptEngine::CloseState tears down the lua_State. It clears the slot, scoped and type caches, the function refs, FLastFunction and FLastFunctionRef. It does not reset the registry references it holds: FChunkRef, the metatable refs FMetaScopedRef, FMetaOwnedRef and FMetaProxyRef, FRegisteredRef and FGlobalCacheRef. It also leaves the cached FMetaScoped, FMetaOwned and FMetaProxy pointers in place. Those values belong to the closed state. The next state probably sees them as still valid, skips rebuilding the metatables and global cache, and then dereferences stale refs. I reset all of them to LUA_NOREF and the pointers to nullptr, next to the other clears in CloseState, so the lazy setup runs again. Keeping them alive across states is not an option, because a registry ref means nothing in a different lua_State.

While in the global-modules thread cache, I notice that Lookup computes AnyBusy eagerly, before the database check. I turn it into a lambda so it is only evaluated when the database or URL has changed. The test should loop a few rounds. Each round makes Loop trip EScriptLimitError, then calls Fill. Fill uses a collection's Add with the TypeRent constant, property access, and a method on a registered global var (TestModule), and the test checks the summed result.